When the terminal window's close box is clicked while output is still queued on an open port, the close sequence waits for that output inside the close request. A second click on the close box during that wait is taken by Qt as a granted close. The window closes and the program ends underneath the sequence that is still waiting. Closing should instead stay a single decision. While the sequence waits, further close clicks should only bring the window forward. The window should show that it is busy. The program should end only when the sequence says so.

Today closeEvent calls closeSequence, which runs runCloseSequence with a QtEventPump (or the injected closePump). If the sequence refuses, closeEvent ignores the event. Otherwise it sets ending_, accepts, and calls endProgram. mnuFileExit_Click does the same after closing the port. The trouble is the pump. While the sequence waits for queued output it spins the event loop inside closeEvent. A second close request that arrives then is treated by Qt as granted, even though the first one has not been decided.

My fix is to ignore the event up front every time the close sequence has to decide. When closeSequenceWaits reports an open port with queued bytes, I defer the sequence with a queued invokeMethod so it runs from the event loop and not inside the close request. A closeWaiting_ flag covers that window. A close that comes while it is set just raises and activates the window. Setting the flag also sets a busy cursor and emits closeWaitingChanged, so the UI can reflect it. When nothing is queued, the sequence finishes at once. I still run it inline and accept the event if it ends, so the simple case behaves as it does now. The ending logic (ending_, endProgram) moves into one function, endThroughCloseSequence, which both paths share. That function also sets and clears the waiting flag around the run, in case Exit reaches a waiting sequence directly.

For Exit, the port is closed first. If a deferred sequence is already pending, it will find the port closed and end the program itself, so Exit skips a second run when closeWaiting_ is set. Tests that call window->close() now need processEvents afterwards, because the waiting path runs from the event loop. A test should also pin down that a second close during the wait neither closes the window nor ends the program.